The helper that reduces a list of eye-space points to each point once is private to one source file. Other shape code needs the same de-duplication. Each caller should not write its own copy with its own idea of order and equality, so the helper should be shared from the common shape-geometry header.

Today this file defines Distinct in its anonymous namespace, along with a Key helper that makes a tuple of X, Y, Z. Distinct sorts the points by that key and then erases exact duplicates with std::unique, so two points count as the same only when all three coordinates compare equal. It does not use the tolerance in Close. Being file-local, nothing else can call it. I will move it out of this file and declare it in the shared header next to At, Minus, Cross and Dot. The header needs <vector> for that, and its comment should say the result comes in coordinate order.

Once Key and Distinct leave, this file no longer needs <map> or <tuple>. I should check that nothing else in it still uses std::map or std::tuple before dropping those includes. Callers here should resolve to the shared declaration, which probably means this file includes that header. Distinct must now be defined once, outside any anonymous namespace, in the file that backs the header, with the same behaviour. A test should check that exact duplicates collapse to one point, that near-equal points stay separate, and that the output is sorted by X, then Y, then Z.